When a card has several items on the same date, the reports can disagree with the card. For example, several value increases may be entered on one day in an order that differs from their numbering. In that case the inventory list should show the balances after the card's last item of the period, not the balance of whichever same-day row comes first. The card print should list those items in card order, so each running balance follows the one before it. Today this is not guaranteed for such cards, so both reports need to be checked and fixed. Users compare these reports with the card, and the figures must match.

The balance recalculation, `RecalcAllBalances`, sets each item's running gross, depreciation and net figures in the card's own order, that is by `SORSZAM`. `WriteLeltlisReport` has to pick one item per asset as the closing state. `WriteKartonNyomtReport` prints the items in sequence. If either of them orders only by date, or by date and type, then items sharing a date probably come back in whatever order the server gives. That order typically follows how the rows were inserted, not their numbers. The list could then show an intermediate balance, and the print would show running totals that jump backwards. The depreciation run has the same concern, and it is being pinned down elsewhere. These two reports need the same care.

I want both reports to take the stored number as the tie-breaker within a date, the same key the recalculation uses. I don't want a rule based on amounts or item types. The number is what defines the card, and only a rule that agrees with the recalculation makes the closing balance match the card's last line.

The test builds one asset: an activation on 2023-01-01 of 300 000, plus a zero type-2 item on the same day. On 2023-12-31 it adds three increases of 50 000, 100 000 and 25 000. These are inserted in that order but numbered 4, 3 and 2, so insertion order and card order differ on purpose. After recalculating, the inventory list must show 475 000.00 in `WField5`. The card print's `WField38` must run 300 000, 300 000, 325 000, 425 000, 475 000. The repeated 300 000 is a second edge case: the zero item on the activation date must keep its place and carry the balance unchanged. The report code itself still needs a look to find where each one orders its items.